Opening a large animated GIF as a frame list is slow. Every frame is decompressed and turned into a picture one after another on a single thread, and each picture goes through a Lanczos resize even when it already fits the requested size. The first frame is also fully built before the code decides whether the animation is too big to hold in memory. Loading should get noticeably faster on multi-core machines. The pictures must stay the same, damaged data must still end the animation at the same frame, and memory use must stay modest.

Today `LoadGIFFramesList` calls `reader->next(&frame)` in a loop. It draws each frame into the `GifComposer` when frames are not separate, then calls `recipe.make`, which always runs `ResizeBitmap32` and then the optional drop shadow. Only after the first picture exists does it multiply that picture's byte size by the frame count and compare the result with `heldBytesLimit`. If the total is over, it scans the rest with `next(nullptr)` and switches to a `GIFFrameStream`, so that first picture and its decode are wasted. All the decompression happens serially on the calling thread.

There are three fixes. First, the streaming decision can be made before any frame is decoded, once I can predict the picture size. I'll give `PictureRecipe` a `pictureSize()` that follows the same rules as `make`: `FitSizeKeepAspect` against the screen when not strict, then `GetShadowedSize` when shadowed. I'm inferring that the fit call with its flag set leaves the screen size alone when it already fits, so the prediction matches what `make` produces. I should check that before trusting the memory estimate. Second, the resize can be skipped when `strict` is off and the canvas already fits within width and height, because a non-strict resize of a fitting picture should be a no-op. Third, decompression is the part worth parallelising.

Parallelising works because of the reader's new split. `readRaw` pulls the compressed code blocks and palette out of giflib on the caller's thread, and the static `decodeRaw` touches only its arguments, so it can run anywhere. Composing cannot run in parallel, since each frame draws onto the previous canvas. So I'll read up to `kBatch` raw frames, decompress them together, then compose and make their pictures in order. A batch of 8 keeps two threads busy while the decoded pixels stay small next to the held pictures. I'll cap the threads at `std::min` of `QThread::idealThreadCount()`, the batch size and 2, and the calling thread does work too. A work-stealing atomic index is simpler than splitting the batch in halves, and it copes with frames of very different sizes. I'll use plain `std::thread` rather than a global pool so the function stays self-contained.

Edge cases. If a frame fails to decode, only the unbroken run of good frames from the start of the batch may be used, so `decodeBatch` returns the length of that prefix. A short count or a `readRaw` failure marks the animation as damaged and stops the loop, as the old `break` did. Exceptions, mainly `std::bad_alloc`, are caught in the workers under a mutex and rethrown after joining, so no thread is left running and the caller sees the same failure as before. An empty batch gives zero threads, and `work()` on the caller simply does nothing. Each worker keeps its own `indices` buffer, and `frames` is resized before any thread starts, so no two threads touch the same element. The `decoded < 2` check and the streaming path's `framesRead()` clamp stay as they are.

Elsewhere, the reader gains `RawFrame`, `readRaw` and `decodeRaw` with its own LZW decoder, and `next()` probably now uses `readRaw` plus `decodeRaw` internally. I'll need `<thread>`, `<mutex>`, `<atomic>`, `<exception>`, `<algorithm>` and `<QThread>` here.

For tests, the reader test should confirm the new decoder gives back every palette index for code sizes from 2 to 8 bits, on noisy, run-heavy and mixed data. For this loader I'd want the pictures to match the serial path exactly, including for animations longer than one batch. A frame damaged in the middle of a batch should end the list at that frame. An animation above `heldBytesLimit` should still stream, with the same frame count as before.